The cover maker's picture picker has no thumbnails. Every background and portrait is offered only at full size, so the picker has to load 360×480 and 300×300 images just to show small tiles. All backgrounds are also daytime landscapes, even though a starry night scene already exists in the art code but is never offered. I want each background and portrait to come with a small thumbnail of the same picture, some backgrounds to be night scenes, and data folders seeded with the old pictures to pick up the new set.

At present `ArtGenerator::CoverBackground` always builds a fixed 360×480 canvas and draws `Landscape` on it. `Portrait` always builds a 300×300 canvas and draws its silhouette at absolute coordinates: shoulders centred at (150, 300), neck at (150, 205), head at (150, 125) and hair at (150, 95). The seeding code calls both with only a seed, so it cannot ask for a smaller copy. `NightSky` is defined but nothing reaches it through these entry points.

I will let the caller choose the size and, for backgrounds, a night flag. The defaults stay 360, 480 and false for backgrounds and 300 for portraits, so existing calls keep producing the same pictures. For the portrait I keep the drawing in its 300-pixel design space and multiply every centre and radius by `k = side / 300.0`. The seeded terms, such as `105 + 20 * dice.Next()`, are scaled as whole expressions. The dice are drawn in the same order at every size, so a thumbnail and the full picture from one seed have the same colours and shape. Writing a second, hand-tuned small silhouette would be another option, but it could drift from the big one. `Landscape` and `NightSky` probably already work from `w` and `h`, with one exception: the moon in `NightSky` has a fixed 22-pixel radius. I will size it as `w * 0.073`, which is close to 22 at a width of 300 and still looks right at 90. Widths, heights and sides are clamped to at least 1 with `std::max`, so a zero or negative size cannot produce an empty canvas.

The seeding code has to change as well. Cover art moves out of `SeedCatalogues` into its own step, which is gated on a stored version. Each upload is a group holding the full picture and then the thumbnail, and every fourth background is a night scene. `Canvas` probably copes with non-square sizes, but the 90×120 path still needs a look.

A test should check that `Portrait` and `CoverBackground` give the same bytes for the same seed and arguments, and that the default arguments still produce the old sizes. It should decode a thumbnail to confirm its dimensions, and confirm that the night flag changes the output. It should also check that a size of 0 still encodes a valid 1-pixel image.